When the chart program's renewal of its reference files fails to reach the data server, it gives up for the rest of the day. A program left open through the morning while the server was briefly down keeps listing days from a stale calendar until midnight. A server that was down should be asked again later the same day, no more than once an hour, like a failed transfer or a calendar the server has not extended yet. The hour should be measured by the same wall clock that names the day. A clock set back past the last attempt must not hold off the next try.

Today ReferenceRenewalDue takes the record of the last attempt, today's date and a GetTickCount value, and compares against the tick stored in the record. A renewal is due on a new day. On the same day it is due only when the last fetch failed or left the calendar short of today, and only once kSameDayRetryMs, an hour, has passed. A missed server is the exception: the case server_missed_today expects no renewal even five hours on, with a calendar ending yesterday. The reason was probably that a blocking fetch against a dead server is costly. The fetch now runs on its own thread and posts kReferencesRenewed to the windows that asked, so an hourly retry no longer stalls a road. The same-day rule can then treat a miss like the other gaps.

I am also moving the interval from ticks to wall-clock seconds taken with _time64. The day the rule compares against is a calendar date, so timing the hour on that same clock keeps the two parts of the rule consistent. It also drops the wrap handling the tick version needed, which the old test exercised by starting the attempt at 0xFFFFFFF0. The record's tick field becomes an at field in seconds, and kSameDayRetrySeconds replaces the millisecond constant. Due in the renewal source passes Now() instead of GetTickCount().

A wall clock can be set back, and this is the edge case I have to decide on. If elapsed time is simply now minus at, a clock moved back by hours gives a negative elapsed time. The retry would then stay held for as long as the clock went back plus an hour. I want any negative elapsed time to count as due, so a backward step triggers one ask rather than a long silence. A clock moved forward just makes the retry come sooner, which costs one fetch. The hour bound stays inclusive: exactly kHour is due, kHour minus one second is not.

Other places have to change with this. The record's time field is renamed, and every writer of it must store seconds from the same clock. The comment at the head of the test and of the renewal source should say that a missed server is retried hourly. Shutting the window now has to wait, within a bound, for the renewal thread before calling Goodbye, WSACleanup and delete. That work sits in the window-destroy path through EndReferenceRenewal and is probably outside this test.

The table test should pin down four things. A missed server is not due one second after the attempt or at kHour minus one, and is due at exactly kHour. The calendar-run-out and transfer-failed cases keep their behaviour in seconds: one second is not due, one hour is. A clock set back sixty seconds before the attempt is due. A fetch that left nothing missing stays not due that day, and so does a missing local calendar. I anchor the attempt at a fixed epoch second, 1704412800, and add each case's offset to it.